The atomic-file tests quietly skip their read-only file and read-only folder checks when such a path cannot be made. This hides the fact that those checks never ran. If the read-only setup does not hold, the tests should fail and say so.

Today both blocks build a ty3test::ReadOnlyPath, the first on the target file and the second on its folder. When holds() is false they call QSKIP with a message, and the refusal checks on AtomicFile never run. A skip counts as a pass in most reports, so a machine where permissions don't bite, such as probably a root user or a filesystem that ignores mode bits, shows green while nothing was verified. Elsewhere in the suite, skips keyed on environment variables are also being turned into hard checks, with screenshot tests gated at build time instead, so skipping is not the pattern I want to keep here.

I'll replace each skip with QVERIFY2(readOnly.holds(), ...), with a message naming what could not be made. The check stays inside the scope, before the try, so a failure stops the test before AtomicFile is attempted. The rest of the test stays as it is: the QFAIL on a successful open, and the QCOMPARE that the file still reads "mine". Environments that truly cannot make read-only paths will now fail here. That is the point, and it should be fixed by running the test where the setup holds.